Windows created from the project's window descriptions only half work. Every window comes out as a plain top-level window whatever its kind says. None of them gets the application's menu bar. In MDI mode they don't become documents of the frame. Modal windows don't block clicks on the others. A window's back colour is ignored. Floating palettes and plain boxes grab the focus when activated. The engine also has no way to enumerate its open windows, which it needs for synchronising, asking windows to close, and closing them all at quit. Windows should behave as their descriptions say.

Right now WindowView has only one constructor. It takes a title, a style, an extended style and a position, runs AdjustWindowRectEx, and calls CreateWindowExA for a "KWWindow" with no owner and no menu. Destruction is defaulted. CloseView just calls Close and then DestroyWindow. WM_ERASEBKGND always fills with the COLOR_BTNFACE brush. Activate restores the remembered focus for every window. The main loop hooks for synchronising windows, asking them to close and closing them all need a way to walk the live views, and nothing keeps such a list.

I'll add a second constructor that takes a WindowViewCreation: bounds, title, kind, and the close, grow and zoom flags. Style selection goes through StyleOfKind. The client rectangle comes from the bounds, so ContainerPane sees a frame at 0,0. The view records its kind and whether it keeps a grow icon, and it keeps its own runtime string for the title. I'd rather not let callers build the style bits by hand, because the kind-to-style mapping belongs in one place. For the registry I'll keep an intrusive singly linked list. newestView is the head, LinkView pushes onto it, and FirstView exposes it. Both constructors link, so the older constructor also needs to join the list. The destructor unlinks by walking a pointer-to-pointer, so no previous pointer is needed. It also clears the menu-bar carrier if that carrier is this view, nulls any owner field or instance variable pointing back at it, and releases the title string.

The menu bar goes only on the first document-kind window, and only outside MDI mode and only when no carrier exists yet. Because that window has a menu, AdjustWindowRectEx has to be told about it, or the client area shrinks by the height of the menu. In MDI mode a non-popup window goes to the MDI client through WM_MDICREATE with class "KW_MDICHILD". It keeps only WS_VISIBLE and WS_MAXIMIZE from its style, lets the client choose its position with CW_USEDEFAULT, and is sized from a frame adjusted with the child frame styles and WS_EX_MDICHILD. The view pointer travels in lParam. Such a child is never pushed as modal. A top-level window is owned by DefaultOwnerWindow, and a modal kind pushes its handle onto the modal stack.

Closing has to mirror creation. I'll remove the handle from the modal stack first. I'll remember the mdiChild flag before Close, since Close may tear down state. Then an MDI child is destroyed with WM_MDIDESTROY sent to the client, not DestroyWindow. Otherwise the client's own bookkeeping goes stale.

Message handling picks up three things. WM_MDIACTIVATE activates the view when lParam is its handle and deactivates it otherwise, because MDI children don't get the ordinary activation message. WM_MOUSEACTIVATE beeps and returns MA_NOACTIVATEANDEAT when a modal window other than this one is on top. Erasing uses the back colour when one is set, unpacking it as 0xRRGGBB. SetBackColor skips redundant changes and only invalidates when something actually differs. In Activate, kinds 1 and 7 (floating palettes and plain boxes) return right after notifying their children, so they leave the focus alone. The Win32 layer has to gain the MDI constants, the two create structures, DefFrameProcA and DefMDIChildProcA, IsIconic and IsZoomed. The stub TranslateMDISysAccel that always returned FALSE goes away now that a real client exists. The window system installs the MDI frame creation hook and the loop hooks.

Tests should check these things:
- Only the first document window outside MDI gets the menu, and the carrier is freed when that window is destroyed.
- Modal windows block mouse activation of the others.
- MDI-mode windows are created as children and closed with WM_MDIDESTROY.
- Destroying a view unlinks it from the list, including when it sits in the middle.
- The back colour reaches the erase fill.
- Palettes don't take the focus.